An exception thrown from an application callback on the redundant market-data client currently escapes to the inner client, where it is counted and logged as an inner fault. It can also cost the application later callbacks for the same event. Each callback's exception should be contained at that call and recorded against the specific callback, so the client keeps delivering normally.

Today ToApplication only checks released_ and spi_ and then invokes the callback, so any exception goes back up to the inner client. A link loss can settle logins and then end the connection, which means two callbacks for one event. TellLoss exists only to make that case survivable: it catches the first exception, runs the remaining callbacks, and rethrows. That keeps the exception alive and leaves the per-case guarding in one spot, while every other handler stays unguarded. I'd rather contain exceptions at the single choke point, ToApplication. It will take the callback identity, catch std::exception (recording what()) and catch (...), and rethrow abi::__forced_unwind under libstdc++ so thread cancellation still unwinds. With that in place TellLoss becomes redundant. LinkDisconnected can call ToApplication directly for each settled login and then for OnFrontDisconnected.

The recording goes into a CallbackFaults member constructed with *this. Shutdown should flush it before WriteCounters("Release"), probably so pending fault logs go out before release. Every call site has to pass its callback tag, for example FrontConnected or RspUserLogin. Tests should cover these cases:
- A throwing OnRspUserLogin during a loss still gets OnFrontDisconnected delivered.
- The exception never reaches the inner client.
- Non-std exceptions are recorded.
- A released client calls nothing.